The Pause Games dialog currently opens and commits its settings from the whole game state. PauseSettings is moving to work on session settings plus an explicit price per game, so the dialog should receive that price from its caller and stop leaning on the game state for it. The OK and CANCEL buttons also need tidying. They currently share a table with the arrows through an optional arrow field and are identified by raw widget pointers. Tests should be able to press OK or CANCEL by name, not by looking up a tag.

Right now PauseDialog builds the arrows and the OK and CANCEL buttons from one kImages table. Each PlacedImage entry carries an optional PauseArrow. Entries that have one become HeldArrows. The two without one, ImageOK and ImageCancel, are wired by hand as push buttons: plainLeftPress and mouseReleased go to onButtonPressed and onButtonReleased, which take an ImageButton&. The held-down button is tracked in pressedButton_. Tests have to call imageByTag(113 or 115) and then hand the image in. Separately, PauseSettings::open now takes SessionSettings and a pricePerGame, because with no pause between games the winning threshold opens at the price per game. So the dialog needs that price as a constructor argument, stored in pricePerGame_.

I'll make the arrow table arrow-only: PlacedArrow with a plain PauseArrow, which removes the optional and the branch. The two buttons get their own Button enum with Ok and Cancel. A placeButton helper places each one, sets its spoken name and tab focus, and connects its signals. okButton_ and cancelButton_ hold them. A button(Button) accessor maps the enum back to the widget, and paintButton works from the enum. pressed_ becomes std::optional<Button>, so a cancelled press only clears the state if it matches the button actually held. The optional include moves to the header. Tags 113 and 115 and help numbers 69 and 70 stay as they are. The buttons no longer enter images_, so imageByTag probably won't find them; that needs a look.

Every caller of the constructor must pass the price. The tests already pass state.PricePerGame, and the real call site needs checking. The tests should pin down that pressing and releasing Ok commits while Cancel leaves the settings unchanged. They should also check that the winning row opens at the price when games aren't paused, and that the buttons stay bold.